Group chips take their fill from the group's own colour, but their label always uses the same text colour. On light or pale group colours the name is hard or impossible to read. Each chip's label should use whichever of the look's dark or light text stands out better against the chip's fill.

Right now group_chip sets chip.fill to opaque(group.color) and leaves the label colour at its default. That is fine for dark or saturated groups, but a user can pick any colour, and then the text can vanish into the fill. I want to choose the label from the two text colours the look already has, motion::look::text and motion::look::text_on_accent. I'd rather not invent a third colour or set a fixed luminance cut-off. I'll compute the WCAG relative luminance with the sRGB linearisation and the contrast ratio (L1+0.05)/(L2+0.05), then pick the candidate with the higher ratio. A tie goes to text_on_accent.

I'll declare chip_label_color(model::Rgb) in the header so a test can reach it, which means including appearance/color.hpp. The luminance helpers can stay in the anonymous namespace, and group_chip sets chip.label.color from chip_label_color. A test should check that white and black fills get opposite labels, and that a mid-grey fill returns whichever of the two text colours gives the higher ratio.